Pascal scripts that call UpCase on a character fail today because the interpreter does not know the name. UpCase is a standard routine that is common in existing code. Supporting it lets such scripts run. It should uppercase ASCII a–z and return every other character unchanged.

The builtin name table in builtinNames maps lowercase identifiers such as "chr" and "ord" to Builtin enum values. "upcase" is not among them, so a call to it is not recognised as a builtin. I am adding an entry next to "chr" and "ord", which are its natural neighbours. The keys are lowercase, so UpCase, upcase and UPCASE probably all resolve the same way, since the existing lookups seem to lower the name first. The entry needs a new Builtin::UpCase enumerator in the enum. It also needs a case in Parser::builtin. That case takes exactly one argument, coerces it to charT and returns charT.

I am keeping the conversion ASCII-only, shifting 'a'..'z' down by 32. I am not calling toupper, which depends on locale. Bytes outside the range, including anything above 127, pass through unchanged. Tests should check 'a' and 'z', and the characters just outside the range, '`' and '{'. They should check that uppercase letters and digits come back unchanged, and that a wrong argument count is an error. A string argument should be rejected, or coerced if coerce already allows a one-char literal.